The names of the extension and contact controls on the configuration form are assembled from format strings in several source files, and each file has its own copy. The kind radio list, the contact choices, and the patterns for the ring checkboxes, contact choice radios, contact bell buttons and switch-time fields are all repeated. When one copy is fixed or changed and another is missed, the form stops matching what the model decodes or enables, and nothing reports it. Each name pattern should be defined once and used everywhere, with no change to the names the controls actually get.

In this file, buildControls keeps its own KindRadios and ContactChoices arrays. It builds each ring checkbox name with extensionControl(qPrintable(QStringLiteral("CBTaste%1Ruf").arg(button)), n). The contact radios are made by appending the choice to "RBKontakt%1", and the bell buttons come from "CBKontakt%1Klingel%2". The image decoder has the same KindRadios plus private helpers ringBox, contactControl, contactButton and switchTimeField. The rules file has one more ringBox. The enable/default code has its own ContactChoices and writes the contact, bell-button and switch-time patterns inline. That is at least four copies of the same strings, which can drift apart without anyone noticing.

One option is to keep a single set of file-local helpers and copy them wherever they are needed, but that is the problem we already have. I'll add one shared header, ControlNames.h, that exposes names::KindRadios, names::ContactChoices, names::ringBox, names::contactChoice, names::contactButton and names::switchTimeField. Every caller includes it and drops its local copy. The decoder's contactControl becomes contactChoice so the names match across files. In buildControls I rename the local prefix to group, because it is now only the radio group name, "RBKontakt%1", while the control names come from names::contactChoice. The default check still compares against element zero of each shared array, so the form still starts as telephone and Intern. The decoder's fallback to index zero for an out-of-range kind byte also stays as it is.

Only the element types and order of the moved arrays are fixed; which translation unit owns the storage still needs checking. If the header defines constexpr arrays, each includer gets its own copy, and that is fine for these tables. A test should build the model and check that the exact strings "CBTaste1Ruf" for extension 1, "RBKontakt2Klingel", "CBKontakt1Klingel3" and "LMDExtSpinEditK2Time" all resolve to existing controls. It should also confirm that decoding a kind byte selects the matching radio.